Interrupts (SIGINT, SIGTERM, SIGHUP) should no longer cut short the system calls they happen to land in. Such calls should be restarted instead, so ordinary reads and writes don't need to handle EINTR. But waiting for a file lock must still end as soon as the user interrupts, and lock_file must report that as interrupted rather than hang on a lock someone else holds.

Today catch_interrupts installs on_interrupt without SA_RESTART, and lock_file depends on that. A blocking flock returns EINTR when a signal arrives, the loop checks pending_interrupt, and it returns LockOutcome::interrupted. Once I turn on SA_RESTART, that flock is restarted after the handler and keeps waiting, so the loop never gets another look. Polling with LOCK_NB and sleeping would work, but it delays the response and wastes wakeups. Instead I let the handler siglongjmp out of the blocking call. A new call_unless_interrupted in the signal code arms a sigjmp_buf, and lock_file passes the fd and operation through a small LockRequest with a wait_for_lock callback.

The races need care. An interrupt that comes before the jump is armed has already set caught_signal, so the check after arming catches it. One that comes during the call jumps back, and sigsetjmp with a saved mask unblocks the signal again. One that lands just after flock succeeds still reports interrupted while holding the lock; that is probably fine because we are about to stop. A second signal takes the existing "stop now" path. The EINTR retry in lock_file stays. The declaration also needs adding to the header. Tests should check that an interrupt while another process holds the lock returns interrupted, that an interrupt before the wait returns without blocking, and that later signals don't jump once the call is done.